Several report and security files each keep their own copy of the separator line printed in text output, and their own way of cutting a UTF-16 name at its first embedded NUL. The copies should be shared, so every report prints the same separator and trims names the same way, and later fixes land once.

In this file, kDashLine is a local string_view holding "-----------------\n". DecodeFileName reads the $FILE_NAME name as the smaller of name_length and the UTF-16 units actually present, then cuts it at the first NUL itself. The attribute-definition report, the directory listing, the file-record report and the security code each do one or both of these things in their own way. Some use small UpToNul helpers, some inline find/resize, and some print the literal dash string. I am moving both into a shared output/text.h. This file then includes that header, drops its local kDashLine, and wraps the Utf16 read in UpToNul. The other kDashLine uses in this file should pick up the shared one unchanged, assuming its type still fits where it is passed to Print. That needs a look.

The behaviour has to stay the same. A name with no NUL comes back whole. A name with an embedded NUL stops just before it. An empty read stays empty. The security copy used substr(0, find), which matches resize at npos. A test should cover these three cases for UpToNul and check the exact text of the separator.